The sources don't follow one layout. Some switch statements put `return` on the same line as the `case` label and others don't. One enum sits on a single overlong line. Some argument lists wrap well before the column limit, while nearby code fills the line. Other files in the tree have the same kinds of drift, such as short functions and `if` bodies written on one line. I'd like these files brought into line with the project's formatter style, with no change in behaviour. That way later edits produce small, readable diffs instead of incidental reformatting noise.

Several functions in this file squeeze each switch arm onto its label line: `StageStateDefault`, `SamplerStateDefault`, `RandomRenderStateValue`, `RandomStageStateValue`, `GetFormatBytesPerPixel` and `SurfaceBytes`. An example is `case D3DTSS_TEXCOORDINDEX: return stage;`. Arms that share a body are stacked, and only the last label carries the return. The `ERandom` enum lists all twelve enumerators on one line. A few calls and signatures wrap earlier than they need to. These include the `D3DXCreateTextureFromFileExA` call, the `D3DXCreateTexture` call, and the declarations of `CreateTextureFromResource` and `CreateRenderTargetTexture`. This is a style problem, not a logic problem. Running the formatter over the file today would rewrite all of these spots, so every unrelated change touching them would carry that churn.

The cause is probably code written or tidied under a looser convention than the formatter now enforces. Single-line case arms and a different notion of where to break continuation lines are the main differences. The same pattern shows up in the texture-loading helpers, the render-to-texture code and the GL binding helpers. There, functions with the opening brace on the signature line and one-line `if` bodies need the same treatment.

I'm choosing to run the formatter across the whole set rather than adjust the formatter to accept the existing layout. The rest of the codebase already uses the formatter's layout: braces on their own lines, one statement per line, arguments packed up to the column limit. Loosening the rules to keep these few outliers would make the style less uniform. Hand-editing only the worst spots would leave the file out of step with the formatter, and the next person who ran it would get the diff anyway.

Nothing here may change meaning, so I want to watch the cases where layout and semantics sit close together. The fall-through groups must keep every label attached to the same shared return. Examples are the bump-matrix states returning `RandomUnitBits()`, and the three address modes returning `D3DTADDRESS_WRAP`. The `ERandom::Bits32` arm already uses a braced block and should stay as it is. `ERandom::Zero` must still just `break` to the trailing `return 0`. The trailing comments on the `default` arms move with their statements and must stay on the same line as the return they describe. The enumerator order in `ERandom` must not change, because the self-test tables probably rely on those values. The reflowed argument lists must keep the same arguments in the same order. That includes the default-pool and managed-pool choices and the `nullptr` palette argument.

The other affected files get the same mechanical pass. That covers the D3DX texture-from-file code, `CRenderToTexture::Init` and `CreateTextureOnDevice`, `GetFormatName`'s long switch, and the GL swap-binding helpers. In `CreateTextureFromImage` the lambda passed to `FillTexture` gets reflowed. Its body and the level range it receives should come through untouched. I'll do all of these in one pass so the style lands everywhere at once.

For verification, the real check is that the build produces the same behaviour. Existing tests and the render-state self-test should pass unchanged, because no token other than whitespace moves. It's also worth confirming that running the formatter again over these files is a no-op. That proves the new layout is stable and won't drift back on the next edit.